Name-reference extraction for the C-family walker decides, per identifier, whether it is a read by checking the syntactic field it sits in. Today every identifier, field identifier, qualified name and member access keeps its own field wherever it appears. Meanwhile, the list of declarator-like parents that decides "this is the declared name" exists only inside the read check. As a result, the rule for which fields are kept and the code that consults them can drift apart. Wanted: fields kept only where the read decision uses them, one shared definition of the declarator-like parents, and no change to read/declare results for ordinary code.

Right now the predicate passed to `enter` in `Walker::visit` returns true unconditionally for `Identifier`, `FieldIdentifier`, `QualifiedIdentifier` and `FieldExpression`. Its comment says names read their own field and the children of a qualified name or member access read their parent's. On the consuming side, `add_identifier` switches on the parent kind and only looks at `self.field` for a few parents: call expressions, qualified identifiers, assignment expressions, field expressions, and a hard-coded run of declarator kinds (`Declaration`, `InitDeclarator`, `AttributedDeclarator`, the three parameter declarations, `ArrayDeclarator`, `PointerDeclarator`, `FunctionDeclarator`), where it sets `read = self.field != syntax_.declarator`. So the frame-building rule and the consumer are two independent statements of "where does a name's field matter". The declarator list in particular lives only in the switch.

I want both sides to read from one definition. I'll pull the declarator list into a helper, `declares_by_declarator`. A second helper, `reads_identifier_field`, names the parents under which `add_identifier` consults an identifier's field: the four expression kinds plus every declarator parent. The `enter` predicate then becomes parent-aware. An `Identifier` keeps its field only under those parents. A `FieldIdentifier` keeps it only directly under a `FieldExpression`, which is where `add_identifier` compares against `syntax_.field`. A `QualifiedIdentifier` or `FieldExpression` keeps its own field only when its parent is a `CallExpression`, so a called `ns::f` or `obj.m` still hands the callee position down to its children. I considered just documenting the old unconditional rule, but that leaves the declarator list duplicated with nothing tying it to the frame rule.

In `add_identifier`, the explicit declarator cases go away and their check moves into `default` through `declares_by_declarator(parent.kind)`. None of those kinds appear in the other cases, so `ReferenceDeclarator` and `VariadicDeclarator` keep their own handling. The result for declarator parents should be the same as before. I still need to check that nothing else in the walker relies on these four kinds always carrying their own field, for example path building or other callers of `enter`.

Tests should pin the cases where the field decides the outcome. In `int x = y;`, `x` must not be a read and `y` must be. In `a.b = c;`, the member name and its object must come out as before. Called `obj.m()` and `ns::f()` must keep their callee classification. Parameter names in a function declarator must not become reads. An uncalled qualified name or member access used as a plain value should also be covered, since that is exactly where the kept field now changes.